Deep copying a type through `subst` or `rename` currently asserts when the handle is null. Every caller, including the recursion over sub-types, has to check for null first. A null type should simply copy to itself, and the header comment should say so. `createProcessSet` should also avoid dereferencing a missing instance in builds where assertions are off.

The file has grown copy-pasted logic in several places: building instance and process types from a frame, and stepping down through prefix, label and reference levels before reading record data. That duplication should go, with no change in behaviour.

Today `subst` and `rename` both begin with `assert(data)`. So the null handle is a precondition violation. Inside each loop the code protects the recursive call with `sub.data ? ... : type_t()`, because a sub-entry may legitimately be null. That guard is the clue that a null type already occurs in practice. The cleaner rule is for the function itself to return `type_t()` when `data` is null. Then the recursion needs no special case, and outside callers no longer have to repeat the check. I also need to update the comment in the header, which currently says the deep copies require a non-null handle.

`createProcessSet` keeps its `assert(instance.data)`, since a missing instance is still a caller error. But the next line reads `instance.data->size` unconditionally, which dereferences null once assertions are compiled out. Taking the size as zero when `data` is null gives an empty PROCESSSET instead of a crash. I leave the assertion in place so debug builds still flag the misuse.

`createInstance` and `createProcess` are identical apart from the kind. Each calls an anonymous-namespace `frameEntries`, which builds a temporary vector of name/type pairs. It then allocates the result and moves the pairs into the entries. The intermediate vector adds nothing. I can write each symbol's name and type straight into `result.data->entries[i]` while walking the frame. The obvious home for that is a private static member taking the kind, the frame and the position. Making it a member, rather than keeping a free helper, lets it reach the private sized constructor and `data` directly. The two public factories then collapse to one-line calls. The header needs the declaration next to the other private members.

`getRecordSize`, `getRecordLabel` and `getArraySize` all open with the same loop. It descends through `entries[0]` while the kind is record-transparent and the node has at least one entry. I'll move that loop into a private const member that returns a reference to the handle it stops on. Returning a reference rather than a copy avoids touching the handle's ownership, which is probably reference-counted given the `release` hook. The reference points either at `*this` or into entries owned by this object's chain. So it stays valid for the duration of each caller, which uses it immediately. The stopping condition must stay exactly as it is: a null `data`, a non-transparent kind, or a size of zero. The callers' own checks are unchanged. `getRecordSize` still returns 0 for a null level, `getRecordLabel` still asserts `i < size`, and `getArraySize` still asserts at least two entries.

Edge cases to keep in mind: a frame of size zero yields a node with no entries, exactly as before. A null sub-entry inside a copied type now comes out as null through the base case rather than the inline guard, so the result is identical. A LABEL node at the top level of `rename` is still relabelled after its entries are copied. That part of the function is untouched.

Tests should pin down several things. `subst` and `rename` on a default-constructed `type_t` return a null handle without tripping an assertion. A composite type containing a null sub-entry copies with that entry still null. Instance and process types built from the same frame carry the same labels and sub-types, in frame order, and differ only in kind. The record accessors return the same sizes and labels through a LABEL or REF wrapper as on the unwrapped record.